The reference-window test reaches into the steam window by its old control fields. It reads `f.Text24` directly and casts `findControl` results by hand, and it repeats the "answer Yes, then unload" teardown inline. The window's stream boxes are being regrouped into named rows, so the test should read boxes by their design name through the shared fixture. That way it survives the regrouping and matches the other window tests.

Right now, for each reference block, the test casts `f.findControl(name)` to a `runtime::TextBox` and checks that it is not null before comparing its text. It also reads `f.Text24.text()` as a member. Elsewhere the window is moving to grouped rows such as `inlet.flow` and `exhaust.flow`, and the `Text3/10/19_Change` handlers are gone. A direct `Text24` member is probably no longer something the test should lean on. The base fixture `SteamWindowTest` now has a static `text(f, name)` that looks a control up by its design name. It throws `std::logic_error` when the control is missing. It also has `close(f)`, which sets the Yes answer and unloads. I'm using those helpers rather than the new row members. This test is data-driven by design names like "Text24", so looking boxes up by name fits it better.

One difference: a missing control now fails through an exception, not through `ASSERT_NE` with the name attached. The exception text still includes the name, so a failure stays readable. Inside the loop I have to write `SteamWindowTest::text` explicitly, because the structured binding named `text` shadows the helper there. The test should still check every shown box and Text24 when it is not "-". It should also still require at least 6 evaluated cases.